The 3MF that the relief and card roads write puts each colour mesh in its own object. A slicer opening it treats every colour as a separate model, so the pieces can be moved apart, and the user has to group them and set up the colours again. The file should hold a single object, with the colour meshes as its parts. Each part keeps its stack colour and name, and the meshes stay lifted together so the lowest one stands on the bed. The end-to-end tests should check this layout and stay pinned to the new output.

Today the end-to-end tests read the relief 3MF as a list of `ThreeMfObject`, one per colour STL. Each entry carries a name, a colour, vertex and triangle counts, a manifold flag and its lowest Z after the build transform. The relief test expects one object per colour file, the card test joins the object colours in build order, and the demo test expects five objects with the body last and manifold. Now the writer emits one object whose triangles carry different base materials. The tests therefore need to describe that structure rather than one object per material.

The test helper now models this directly. A `ThreeMfObject` is a name plus a vector of `ThreeMfPart`, and the reader splits an object's triangles into parts wherever the base material changes. Each part keeps the fields the assertions used: name, colour, the vertices its own triangles use, triangles, and lowestZ. That lets me keep almost every check as it is, just one level down. In the relief test I assert exactly one object, then run the same loop over its parts. The checks cover the first part's name (the escaped "black & <co> (000000)"), vertices at most triangles, and triangle counts matching the colour STL of the same colour. The minimum lowestZ must be 0 and the maximum above 0. The comment and the failure message about lifting are reworded to say "part".

Counting only the vertices a part's triangles use matters. The shared object's vertex pool spans all colours, so the whole-mesh vertex count would make "vertices ≤ triangles" meaningless. Per part, the check still catches stray vertices. I also rely on the parts coming back in the writer's order. The card's colour string "00ffffff00ffffff00f0f0f0" stays exactly as it was, so the card test only has to reach into `.at(0).parts`.

The manifold flag disappears, because the reader no longer asks lib3mf about manifoldness. A single object whose parts touch is probably not something to judge as one manifold anyway. For the demo's translucent road, I replace the combined check with three: one object, five parts, and the last part named "body (white)" whose triangle count equals body.stl's. Closedness of the body is still covered, since the listed-file check runs admesh on each STL and requires it to be closed and consistently wound.

The output bytes change for both 3MF packages. The pinned digests for relief.3mf in the "mine" stack run and for card.3mf move to the new values. The STL, PNG and text digests stay the same, which confirms that only the package layout changed and not the geometry or the stack.

The helper header also gains a general `RunProgram`, with `RunTool` now calling it for the CLI. Nothing in this test file uses it yet. What the tests must pin down is this: exactly one object in each package; parts in the stack's colours and order, with the escaped names intact; per-part triangle counts equal to the matching colour STLs; lowestZ values showing the parts were lifted together onto the bed rather than each on its own; and the package digests, so any further change to the layout is noticed.